The complex Bessel routines evaluate cosine and sine pairs in many places: the elementary complex functions (square root, exponential, scaled exponential, sinh/cosh) and the phase factors of the continuation and uniform-expansion code. Each site calls the math library directly. A zero angle is very common for real arguments, and it goes through the library anyway. Some call sites force an exact zero cosine at half-integer orders, and each one spells that out in its own way. I want one consistent way to take these pairs. A zero angle should give exactly (1, 0) with the sign of zero kept, and the results should be the same across sites.

Today each site computes a cos/sin pair with its own two calls to std::cos and std::sin. Csqrt uses half the Argument. Cexp and ExpTimes use a.im, and SinhCosh uses z.im. Several callers elsewhere build phase factors such as cspn, csgn and phase. Some of them write a ternary that substitutes 0.0 for the cosine when the fraction is 0.5, or when the reduced order is 1.0. The logic is duplicated, and a zero angle still pays for two library calls. Real-axis input makes a zero angle frequent. std::cos(0) and std::sin(±0) should already give 1 and ±0, so the zero shortcut mostly skips work and makes that case plain. It should not change the values.

I'll add one inline helper here that returns (cos t, sin t). When t == 0.0 it returns (1, t) directly. Returning t rather than a literal 0.0 keeps a negative zero, so sin(-0) stays -0 as the library would give. A second overload takes a flag and forces the real part to exactly 0.0. It replaces the scattered "fraction == 0.5 ? 0.0 : cos" expressions. A boolean parameter, decided by the caller, is better than having the helper test t against pi/2 itself. The angles differ in scale: fraction*pi in some places, fraction*sgn in others, and reduced*scale in QuarterTurnPhase. Only the caller knows when the exact value is a half turn.

Every local use of cos/sin pairs in this file switches to the helper. The other modules switch as well. KRightHalf gets a related touch: it already bypassed the general path for |dnu| == 0.5, and now it skips the cosine there too. IAsymptotic keeps its sign flip on bk for z.im < 0 but reads the unit's parts. Those call sites still need checking so that each sign convention, such as the negated sine in KRightHalf's coef, survives.

Tests should pin down several things. A zero angle yields re exactly 1.0 and im bit-identical to the input, including -0.0. The flagged overload gives re exactly 0.0. Nonzero angles match std::cos/std::sin bit for bit. Beyond that, Bessel values at real arguments and at half-integer orders should be unchanged from before.